When a folder list is browsed off its drive, for example up from a disk's folder to the system disk, the drive list beside it keeps showing the old drive. The drive list should show the drive that actually holds the open folder. It must do this without re-checking that drive and without moving the folder list back.

At present the drive list changes only through showDrive, and showDrive always emits driveChanged once the name differs from drive_. TForm1 connects that signal to DriveComboBox1Change, which probably checks the drive and reopens a folder on it. So if I just used keepDrive or showDrive when the folder list moves, the drive handler would run and could pull the folder list off the folder the user just opened. To avoid that, I give showDrive an announce flag that defaults to true, so existing callers behave as before. I add followDrive, which finds the entry, refreshes the drives if the name is not listed, adds an entry of its own if it is still missing, and then shows it silently.

TForm1 calls a followFolder helper from both directory-change handlers. It uses drives_.driveOf on the open directory. A test should browse the source list onto another drive and check three things: the combo box shows that drive, driveChanged does not fire, and the directory stays put.